When the default log file grows past the roll-over size, rolling it over looks up the log path by name again at every step: checking the size, reading the log, creating the archive, deleting a failed archive and truncating the log. Between those steps a link placed in the log folder, possibly a folder the user owns, could send any of them somewhere else. Roll-over should act only on a regular log file in the actual log folder, following no links there, and leave everything else untouched. Existing archive naming and same-second collision handling should stay as they are.

Today `rollOverCheck` takes `getFullPath()` and uses the full path string throughout. It calls `::stat`, which follows links, to read the size. It opens the log for reading with `O_NOFOLLOW`, creates the archive with `O_EXCL | O_NOFOLLOW`, unlinks a half-written archive and reopens the log with `O_TRUNC`, each by full path. `O_NOFOLLOW` only covers the last component, so every call resolves the folder part again. The steps can end up in different folders, or the size check can see a link's target instead of the log itself.

My plan is to resolve the folder once and do every step relative to that descriptor. `openLogFile` already opens folders under a rule that follows no link another user could have planted. I am adding a static `openLogFolderOf` next to it in `LogTargetBase`, which calls `openFolder(folderPart(path), false)` and returns a descriptor or -1. The roll-over then needs only the leaf name, taken after the last '/', or the whole path if there is none. Size goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a regular file, the function returns false. Reading, archive creation, `unlinkat` and truncation all use `openat` or `unlinkat` against the same descriptor. I prefer this to keeping full paths with extra `lstat` checks, because a check made by path says nothing about what a later open by path will find.

The archive name still comes from `rolledOverName(path, time)`. I cut it at the same slash offset as the log path. That assumes `rolledOverName` keeps the folder prefix unchanged and only rewrites the file part. I believe it does, but it still needs a look. The numbering loop that adds " n" before the extension works on the leaf name unchanged.

Descriptor handling is where mistakes are likely. `dirfd` has to be closed on every exit: when the size is below the limit, when the entry is not a regular file, and after truncation before `openFile(fd_)`. If the folder cannot be opened, the function returns false, which matches what a failed `stat` did before. A log that is a link now also gives false, where the old code would have followed it. While in this function I am also putting the one-line `if { ...; break; }` bodies in the copy loop on separate lines. That is layout only.

Tests should cover these cases:
- An oversized log rolls over into an archive in the same folder, and the log is truncated afterwards.
- Two roll-overs in the same second produce the numbered name and do not overwrite the first archive.
- When the log's final component is a link, the function returns false and neither the link's target nor any archive is touched.
- A folder reached through a link is handled by the folder-opening rule, not silently followed.
- Repeated roll-overs do not leak descriptors.